Today both pages' START can only name the files they save in one fixed way. There is no way to choose how the output files are named. I want a "File Names..." item under the Settings menu that sets a naming pattern. The pattern should be kept in the settings file between sessions, and START on either page should use it. Reset to Defaults should make the pattern forget what the user set.

The Advanced page also needs to keep up with the text list. It should follow the list's cursor and its text.

The main window header holds the Settings menu actions for the output formats (PNG1, GIF1 and the others), the chosen OutputFormat, and a PageRunContext that reads that format at START. I will add a FileNamePattern member next to OutputFormat, plus a fileNamesItem action wired to fileNamesClick. The pattern goes into pageRun_ by reference, in the same way format does. PageRunContext gains a fileNames field for it. runAndReport also takes the page's FieldFormat, so names can be built from the fields of each line. The constructor loads the pattern through restoreFileNamePattern before the menus and pages are built. Reset to Defaults deletes the per-user settings.ini, but a settings file beside the executable survives that. So the reset must also clear the file-names key there, and only write and save the file when the key is not already empty.

The Advanced page now shows list fields. That means it has to track MemoList's cursor and text. I plan to merge these updates with a timer, listFollowTimer_, so the page updates once per pass of the event loop instead of once per keystroke. Teardown needs care. The destructor deletes templatePage early, but MemoList goes later with the window's widgets. So the destructor must first disconnect MemoList from this and delete the timer, so that nothing reaches a page that is gone. Tests should cover three things. First, the pattern survives a restart. Second, the reset clears a non-empty key in the settings file beside the executable. Third, closing the window while a list-follow update is pending does not touch the deleted page.